Saving a document writes over whatever file already sits at the target path, even when the user never agreed to replace it. A plain save should not quietly replace some other existing file; only a Save As, where the user chose an existing file and confirmed replacing it, should. The tests that save over an existing file must say which kind of save they mean, so that they keep checking the write failures and not a refusal.

Today `OnSaveDocument` takes only the target path, so it cannot tell whether the caller has the user's word to replace an existing file. I am giving it a second argument that says "the user chose to replace this file", as the Save As dialog does after its overwrite prompt. Without it, a save onto an existing file that is not the document's own should probably not go ahead. I think a parameter is better than a separate entry point or a document-wide flag, because the caller is the one who knows whether the user confirmed. A plain call (one argument, probably defaulting to false) still works for a fresh path, so other callers that write to a new file keep their form. A test elsewhere that wrote an empty file first and then saved onto it should instead save to a fresh path.

The tests in this file deliberately save onto files that already exist. One case writes `old.tsd` with "old contents" and then makes the write fail. The list of failing writers saves to `out/old.tsd`. The shared-folder case expects "could not be saved:\nPermission denied" for planted links. Each of these means a Save As where the user chose to replace the file, so each now passes true. Without that, they might stop at the new refusal and never reach the failing write or the link check. They would then stop testing what they claim to test. The assertions stay as they are: the old contents remain on disk, the document stays modified, its path name does not change, and the user is told about the failure. The bench also calls this with true, since it saves over its own output.